A stored identifier in regular-expression mode can be an expression that backtracks without end, such as "^(a+)+$" tried against a long run of "a"s followed by another character. Matching such a pattern against a sensor identifier can then run for an unbounded time and hang an import. Identifier searches should be cut off after a bounded amount of matcher work. A stopped search must be distinguishable from a plain no-match, so that callers can report it once and carry on. Ordinary identifier patterns have to keep matching exactly as they do today.

Right now every search goes through `search`, which calls `pcre2_match` with a null match context. That means the library's default limits apply. It maps PCRE2_ERROR_NOMATCH to 0 and throws any other negative code as an Error. `IdentifierPattern::matches` uses it and answers whether the first match is non-empty. For a pattern like "(a+)+$" the default match limit is far larger than anything an identifier needs. A catastrophic pattern can therefore burn a long time before it gives up, and when it does give up the result is just an exception. Nothing tells the caller that the pattern was stopped rather than broken.

I want identifier patterns to run under a much tighter step limit, a constant `kMatchLimit` of 1,000,000 in the header. Identifier patterns need only a few hundred steps, so this leaves a wide margin. The limit goes in a `pcre2_match_context`. The matcher only reads the context, so one static context created once and shared by all threads works, unlike the match data, which each thread keeps for itself. The static is built in an initializing lambda that throws if creation fails, and a small deleter frees it.

The fixed rewrites elsewhere in this file also call `search`. They work on trusted, built-in expressions. I leave them on the default limits and keep their current behaviour, where any error, including a limit error, throws. So I split the core out into `searchFrom`, which takes a context and returns the negative PCRE2 code for MATCHLIMIT, DEPTHLIMIT or HEAPLIMIT instead of throwing. `search` stays as a thin wrapper that throws on those codes. An alternative would be to throw a dedicated exception type from the limited path and catch it upstream. An enum result is cheaper on a hot path, and it lets a matcher on a worker thread decide how to report the stop.

`IdentifierPattern` gets a `search` method returning noMatch, match or stopped. `matches` keeps its bool contract and throws an Error naming the source pattern when the search is stopped. An empty match still counts as noMatch, as before. On the cache side, I add `compiled(stored)`, which returns the compiled pattern or throws the stored compile error. This lets the template's new matcher hold patterns and call `search` directly. `matches` on the cache becomes a call through `compiled`. The template code probably needs a look so that the matcher reports a stop once through `onPatternProblem` and treats that pattern as matching nothing afterwards.

Edge cases: any of the three limit codes counts as stopped, since depth or heap exhaustion is the same kind of runaway. A return code of 0 still means all pairs are set and maps to 3. Non-limit errors, such as bad UTF or internal errors, are still thrown. The header comment of `identifierMatches` should mention that it can now throw on a stopped search. It probably goes through the limited path as well, and I should check that.

The tests should pin down several things. "^(a+)+$" on thirty "a"s followed by "!" must return stopped from `search`, and `matches` must throw. The same pattern on thirty "a"s alone must match, and "b" must not match. Legitimate patterns on very long subjects must stay well within the limit: an anchored serial pattern on 100,000 "D"s gives noMatch, and "x" at the end of 100,000 "y"s gives match. The last two guard against setting the limit too low.